The engine's description of a comment that has not been created yet is called a "spec". That name is vague, and next to the other annotation types it reads like a format specification, not like a comment the user is still drafting. Callers such as the create calls on the control, the sample-comments helper, the command-line sample tool and the tests all use this name. I want it renamed to "draft" everywhere, with the same fields and the same behaviour, so the creation API says what it takes. The events tests should use the new names and keep passing unchanged in meaning.

At present EngineControl::CreateAnnot and UserCreateAnnot take an AnnotSpec, which comes from viewer/engine/annot_spec.h. The sample helper viewer::engine::SampleAnnotSpecs returns a vector of these, one per tool. Its elements have page, tool, contents and author fields, and BuildAnnotRecord consumes them. The type is only a description of a comment the user is about to create, so "draft" fits it better than "spec". I am renaming the type, its header and the sample helper together. Keeping an alias for the old names would leave two words for one thing, so I am not doing that.

Because it is a rename, the same change has to reach every caller. The engine_control header and source need the new include and new parameter names, and the CreateAnnot comment changes to "0 when the draft is unusable". The header file itself and BuildAnnotRecord's signature change too, which I still need to check. Callers outside the engine also need updating: the sample command in the CLI, the every-tool helper in the test support code, the save-as test that sets Korean contents and author on the draft, and the properties test. In this events test file the change is mechanical. The local variable `specs` becomes `drafts`, the calls use SampleAnnotSpecs's replacement, and the same indices 3, 2 and 5 are passed to UserCreateAnnot and CreateAnnot. Nothing about ordering or events changes.

No new test is needed. The existing tests still have to compile and pass: user changes fire events after the change, read-only comments refuse UserMoveAnnot, and handlers may call back into the control and export FDF with the expected author prefix and border effect. The one check worth doing is a search for leftover "Spec" identifiers in comments and tools, so the old word does not linger anywhere.